The display test harness only remembers the most recent frame's uniforms, so a test cannot check what was drawn on every frame after some point, for example across an animation or a run of repaints. Tests need a way to get all frame uniforms rendered after a given plot frame count, so they can make claims about each frame and not only the last one.

Right now the frame callback set on the plot reads the framebuffer, takes the shared lock, overwrites `state->last` with the image and uniforms, and bumps `frames`. Anything drawn before the final frame is lost, so a test that wants to say "every frame after X has property Y" has nothing to look at. The `frames` counter belongs to the harness, while a test probably reasons in terms of the plot's own `getRenderedFrameCount()`. Recording frames against that plot count keeps the filtering in the plot's terms.

So I keep a vector of (count, uniforms) pairs in `Shared`, filled inside the same lock. The lambda captures a reference to the plot so it can read the count, which relies on the plot outliving the callback. That probably holds because `content` owns the plot, but it needs checking. I store only the uniforms and not the images, which keeps memory growth small, although the list still grows for the harness's whole lifetime. A query method returns, under the lock, the uniforms whose count is strictly greater than the given one. The header needs the new declaration. A test should render some frames, note the count, render more, and check that only the later frames come back.